Frames from the server and the steps their handlers queue currently wait in two separate queues: the link keeps its own backlog and pass timing, and the table keeps its sliced steps. Because of this, a frame's follow-up steps can fall behind later frames. Opening a new channel hands every waiting frame on in one blocking go. Neither queue has any limit. Steps still run after whatever queued them is gone.

I want one ordered queue from the socket to the table, with these properties:

- A frame's steps run right after that frame, before the next one.
- Each frame keeps the channel it came on.
- Waiting frames (by count and by text size) and waiting steps are bounded, so a flood is refused.
- Steps whose owner has disappeared are skipped.
- The window stays responsive throughout.

Today `SlicedSteps` is a plain QObject holding a deque of `Step`s. `push` returns nothing and accepts any non-empty step. `schedule` posts a queued `runSlice`. `runSteps` then pops and runs steps in a do-while loop until the slice's time reaches `kSliceMs`, so at least one step runs each slice. The slice runner, if one is set, is used whether or not whoever installed it still exists. On the link side, `frameReceived` has its own `m_waiting` list and pass bookkeeping against `kHandOnSliceMs`, and `openChannel` calls `handOnAllWaiting` before switching channels.

Having two queues is the root problem. A handler running for frame N pushes its steps to the back of the table's queue. The link meanwhile hands frame N+1 on from its own list, so the order between frames and their consequences depends on two independent timers. Draining everything on channel open stalls the window for exactly the bursts slicing is meant to absorb. Nothing bounds either list, so a misbehaving server can grow memory without limit.

I'll make the sliced queue the single queue, holding entries that are either a frame (with its channel) or a step (with an optional owner, kept as a QPointer). While a frame is being handed to the frame handler, I set `m_handingOn` and record its channel. Any `push` during that window goes into a side list, `m_frameSteps`. After the frame, that list is spliced in front of the remaining entries in its own order. Pushing straight to the front would reverse several steps, and tracking an insertion point is fiddlier, so the side list is the simpler choice. Frames are refused once the frame count reaches `m_maxFrames` or the byte total would exceed `m_maxFrameBytes`. `pushFrame` returns false so the link can treat the server as misbehaving. Steps are refused past `kMaxSteps`, with a warning. A step whose owner has been deleted is dropped unrun. The slice runner is only used while its owner is alive, and it can be cleared by that owner.

There are several edge cases to handle:
- **Handler deletes the queue:** the handler may destroy the queue itself, so I check `alive` after it and bail out.
- **Handler throws:** I reset `m_handingOn` only if the queue still exists, then rethrow into the outer catch, which logs. Any steps it queued are still spliced in.
- **No frame handler:** the frame is simply counted as handed on.
- **Counters:** they are decremented when an entry is taken off, not after it runs.
- **Waiting state:** it counts `m_frameSteps` too, so a frame mid-hand-on still reads as waiting.
- **`dropFramesOf`:** it removes only frames of that channel and leaves steps in place.
- **Slice loop:** it checks for emptiness before each entry and breaks once elapsed time is `>= kSliceMs`, which keeps the guarantee of at least one entry per slice.

The header needs to derive from `FrameBacklog` and gain the new aliases and limits. The link then owns the queue, installs a frame handler that calls `dispatchIncomingMessage`, and replaces its backlog logic with `pushFrame`, falling back to a flood refusal. When frames are still waiting, `channelOpened` and the oversized-frame notice become owned steps, so they fire after the frames that preceded them. The quiet clock probably keys off the waiting state, which needs a look.

Tests should pin down:
- a frame's steps run right behind it and ahead of the next frame;
- `handingOnChannel` reports the right channel;
- an outside push goes to the back;
- both frame bounds and the step bound refuse;
- a step whose owner is deleted never runs;
- destroying the queue from a handler is survived;
- `dropFramesOf` leaves other channels and steps intact.